Writing a file durably (write beside the target, then rename over it) is something the simulator, the fleet tool and the upgrade-file tool all need. Today they reach for it through the UDP platform header, which has nothing to do with files. It should be an ordinary networking-library helper those tools can use on its own. When a write fails, the error should name the file involved. A setup the simulator cannot persist must be answered NotStored and not applied, and the log must say which file failed.

Today every caller uses net::platform::replaceFileDurably: the fleet tool, the upgrade-file tool and SimFleet's persistence code, and the two tools include udp_platform.h only to get it. SimFleet::Impl already treats a failed write during a setup as "change not taken". It appends the helper's error text to the log line and returns false. I plan to give the helper its own header, durable_file.h, in the net namespace. Callers then switch to net::replaceFileDurably and include that header. SimFleet still needs udp_platform.h for its sockets, so it keeps that include, while the two tools drop it. How the helper itself works still needs a look once it moves, especially its temporary file and its error strings.

The tests should stop assuming the temporary file is called state + ".tmp". The UDP test can instead check that after a write the directory holds only state.json, which holds however the temporary is named. The process test's check on state + ".tmp" goes for the same reason. While I am in that loop I will put braces around the if/else branches so each branch is clearly one statement.

The real gap is the failure path, which no test covers yet. I will add one that starts a fleet with a state file inside a subfolder, then deletes the folder so the next write cannot succeed. It sends a Setup for one controller and expects three things: the reply status is NotStored, the controller's description is unchanged, and a log line contains "change not taken: open " followed by the state path. That last check pins the error text. It must begin with the failed operation and a path that starts with the state file's path, so the helper needs to report failures that way.